The dsfgen command reports failures poorly. When writing the script to standard output fails, it prints only the bare system error, with no program name and no word about what failed. Reading the rows has no size limit, so a huge or endless input can exhaust memory, and running out of memory aborts the program with no message at all. Nothing stops --output from naming the same file as --wav or as the rows file. Failures should read like a command-line tool's, in Russian, and the help hint should begin with a capital letter.

Today, when the script goes to "-", writeToStream turns errno into text and writeScript prints that text alone. The user sees a reason but not which program failed or what it was doing. readAll and readRowsInput accept input of any size, and a failed read just returns nullopt, so the system's reason is lost. The messages file has nothing for these cases: the rows argument's help gives no limit, and SeeHelp begins with a lowercase "подробнее".

I am moving the stream and file handling out of the command into a separate files unit (TStreamSink and its kin), so this file only has to supply the wording. I will keep the message and its reason apart and join them with a colon, the reason last, the way command-line tools do. The caller adds the "dsfgen: " prefix, and the reason can be strerror text or a string the sink reports. Standard input and standard output get both full failure sentences and short names, so a message about a file can say "стандартный ввод" when the name is "-". InputTooLarge and RowsArgument take the limit in MiB as a parameter, so the help and the error state the same number that the code enforces. Whoever builds the parser has to pass it. OutputsCollide and OutputIsInput name both paths. The out-of-memory text is a plain UTF-8 char array, because building a QString at that moment would itself allocate.

Tests should pin down the exact wording of each failure on stderr: the prefix, the colon before the reason, the limit in the help and in the error, the two collision cases, and the capitalised help hint. Every caller of RowsArgument and SeeHelp needs a look.